When several game servers are queried at once, each server's requests are sent as soon as its own sockets are opened. As a result, the requests to different servers go out with socket setup work between them rather than close together. All requests should leave in a tight burst, so that the timing and ordering across servers is more even.

Today, in QueryServers, the per-target loop resolves the address and marks the report Answered. Then, for each entry in Parts, it creates a UdpSocket sized by the protocol (A2sBufferSize or ClassicBufferSize) and immediately calls driver.Start for that part. So socket construction for later servers happens after earlier servers' requests are already in flight. That spreads the sends out and probably skews the measured response times between servers. I'll split this into two passes. The first pass resolves each target, marks it Answered and fills every entry in servers[i].sockets, without starting any exchange. A second loop over targets skips any report without an address and starts all exchanges using reports[i].address. The skip mirrors the earlier `continue` path for unresolved targets.

Iterating the sockets by reference keeps the creation loop independent of the part index. This assumes the sockets array has one slot per entry in Parts, which is worth confirming. Nothing about buffer sizes, requests or driver.Run changes. A test should check that every resolved target still gets one exchange per part, and that unresolved targets get none and no sockets.